Two pieces of logic in the overlay writer are duplicated elsewhere in the fitting code. One is the round-halves-away-from-zero helper. The other is the loop over a channel range that counts in 64 bits so a range ending at the largest 32-bit channel still terminates. Each rule should live in one shared place so the copies cannot drift, and the overlay output must stay exactly the same.

Today bgdraw walks first..last with an int64_t counter and casts each step back to int32_t. The comment explains why: a curve may end at the last channel a 32-bit number holds, and a 32-bit counter would wrap and never stop. The report code's mean_background repeats the same trick. This file also keeps a private round_half_away in its anonymous namespace, and the background routines have an identical copy. I am moving that helper into fpmath.h inside namespace specfit, next to trunc_i, with a note on why it is not std::lround. Since this file already includes fpmath.h, leaving the local copy would make unqualified calls ambiguous, so it has to go.

For the loop, I want one shared channel-walking helper that takes first, last and a callback, and I call it here and in mean_background. Inlining yet another 64-bit loop would keep the duplication. I still need to confirm the helper itself keeps the wide counter. A test should cover a range ending at INT32_MAX (it must stop, and the number of values must equal the n already written), first == last (one value), and first > last (no values). It should also check that rounding at 0.49999997 and at negative halves is unchanged.